The loop in the ExplorerWindow constructor that pairs each parameter label with its spin box builds its range from a braced list of mixed elements. That element type is hard to read and fragile to deduce. The code should build cleanly and state the pair type plainly.

Today the constructor walks `{std::pair{statesLabel_, states_}, {seedLabel_, seed_}, {generationsLabel_, generations_}}` with a structured binding. Only the first element names its type, through class template argument deduction. The other two are bare braces, so the range's initializer_list type depends on deduction rules that are easy to misread and that compilers may treat differently. That is probably the cause of trouble here. A reader also cannot see from the line that the pairs hold a QLabel* and a QSpinBox*.

I will put the three pairs in a small local const array of `std::pair<QLabel*, QSpinBox*>` and loop over that. The type is then spelled once, every element converts to it the same way, and the loop body keeps `label->setBuddy(box)` and adds each widget to `parameters` in order. Writing `std::pair` on every element would also work, but it is noisier and still leaves the type implicit. If any of these members has a narrower type than QSpinBox*, it converts without trouble. No behaviour should change. The check is that the file compiles and the three labels still act as buddies for their boxes in the same order.